Looking up a program's icon does twice the work it needs to. Whether the large or the small picture is asked for, both sizes are extracted from the file and one is thrown away. Icon lookups happen for every toolbar button, so this extra cost should go away without changing what callers get back.

ProgramIconPicture today passes both a large and a small out-pointer to ExtractIconExW. It wraps both handles in UniqueHicon so the unwanted one is destroyed on return, then hands back the one matching `large`. The cleanup is correct, but asking for both sizes makes the shell produce two icons on every call. I'll pass a pointer only for the requested size and nullptr for the other, which ExtractIconExW accepts. That leaves a single UniqueHicon, which I return directly.

The failure handling has to stay exactly as it is. A count of 0 or UINT_MAX still returns an empty holder, and the held handle must be owned before that check so nothing leaks. The FitsShellPath guard also stays. A test should pin down that the large and small requests each still return a valid icon for a real executable, and that both return empty for a missing file.